Cancelling a dialog while a box in it is still being typed in leaves that edit counted against the next box the user enters, so its first key no longer replaces the contents. Today only two dialogs guard against this. Every dialog should behave the same way, however it is cancelled.

Right now MortPrePay and MortDateInput each override reject() to clear program().shell.entry.EntryEdited before calling QDialog::reject(). That handles those two dialogs only. Any other dialog cancelled with Escape mid-edit leaves the flag set, so the next box the user enters appends to its old text instead of replacing it. The cause is shared, so the fix belongs in one shared place. DesktopConventions::returnFocusToOpener already runs for every QDialog as it closes. There I can clear the flag when the focused widget is an EntryBox inside the closing dialog. Every command stores first, so any box still being typed in at close was cancelled along with the dialog. With that in place, both reject() overrides and their header declarations go. MortDateInput::accept() keeps its explicit m_date->store().

The check has to be limited to a box that is a descendant of the dialog. Otherwise a close could wipe the flag for a box elsewhere. The test extends escapeReachesTheDialog. It types "4" into the dialog's date box and presses Escape. Then it checks that focus returns to an opener button, moves to the amount box, types "7", and expects 7 after leaving. In the help-text case the box keeps its text.